In the text file tube, the test for "this flavor is the data file, stored as it is" is written out separately in the data-taking read, the buffer read, both move and copy writes, and the streamed data-file write. The copies have already drifted: some test the layout and some do not, and one leaves out the picture-type check. The decision of which flavors skip a copy should be made in one place, so that reading and writing agree on which flavor is the bare data file and later edits cannot leave one path behind.

Each copy-free entry point in the tube calls MapFlavor and then judges the flavor inline. TakeFlavorData checks type and stored against kPict, IsRecord(type) and IsDataFork(stored), but never the layout. The buffer form of GetFlavorData adds mLayout == EKXLayout::kClassic and !mDataTaken. The rvalue PutFlavor and PutDataFileFrom check the layout and negate the whole test. The copying PutFlavor checks the layout, stored, IsRecord and IsDataFork but not type == kPict, because it has already returned for kPict. The same rule is written in five slightly different ways, which is why it drifts.

I am adding a const member next to IsDataFork. It maps the flavor into the caller's stored and id and returns true when type and stored are both something other than kPict, the type is not a record, and IsDataFork(stored) holds. Each caller then makes one call, with its own extra conditions around it: mWriting in the right sense, !mDataTaken for the buffer read, size < 0 and !read for the streamed write. Callers still need stored and id afterwards (the buffer read, and WriteStored in the copying put), so the helper fills them in instead of hiding the mapping. I am keeping it a member rather than a free function because IsDataFork depends on mPictNumber.

The layout check matters most. The declaration comment I am writing speaks of the classic layout's data file, but the body I am writing tests no layout. Four of the old sites did test it, so under EKXLayout::kContainer the buffer read, both puts and the streamed write would now take the bare path wherever the other conditions hold. StoredExists sends the container layout to mRes before looking at IsDataFork, and the copying PutFlavor has a container branch below that may byte-swap run flavors. I need to check each caller in the container layout before settling the body: either the layout test goes into the helper, or I confirm that no flavor reaching these paths in the container layout satisfies the other conditions. The comment and the body must end up saying the same thing.

The remaining edge cases carry over unchanged. For the copying PutFlavor, the explicit kPict early return still runs before the helper, so the added type check changes nothing there. A pict-kind stored type is a data fork only when mPictNumber is 1000, and that stays inside IsDataFork. mDataTaken in the buffer read and the cleared-output handling in TakeFlavorData stay in the callers. The comment about storing bytes as they are with one copy sits above the single-line call in the copying put. The header gains one declaration beside IsDataFork and needs nothing else.

Other files are getting similar consolidation. The CR-to-CRLF helper is being replaced by a vector overload of CKXTextLayer::ChangeTextType, and the JPEG row collector is becoming shared. None of that changes this file's logic.

Tests should cover, in the classic layout, that a plain text flavor is taken and put without a copy and round-trips byte for byte, and that a flavor taken once reads as empty afterwards. They should confirm that kPict, a record type, and a pict-kind stored type with mPictNumber other than 1000 all go through the copying path, while pict number 1000 is treated as the data fork. They should also check PutDataFileFrom with a negative size or a null reader. Finally, they need container-layout cases for the buffer read and both puts, including a run flavor, so that the layout question above is settled by a test and not by assumption.